When the host's MIDI call holds the audio side on one thread and a block arrives on another thread, the block is correctly silent. But once both have finished, the MIDI thread can stay marked as the audio thread for good. Its later UI calls then take the audio-side path. After any such overlap, no thread should remain marked, and a regression test should cover exactly this interleaving.

Right now every block's `ThreadAudio` exchanges the thread id into `threadAudio` and restores whatever it found when it ends, whether or not the block took the audio side. Suppose the MIDI call on thread A holds the audio side and has marked A. A block on thread B then finds the side held and goes silent, yet still marks B and saves A's id as its previous value. If A's call ends first, it restores the empty id. Then B's block ends and writes A's id back. A stays marked indefinitely. The save-and-restore pattern is only sound if marks nest on one thread, and unrelated threads break that.

I'd rather not add more bookkeeping to the restore. The simpler rule is that only a holder of the audio side marks. Because the side is exclusive, marks can then never interleave across threads, and each restore gives back what it found. So `ThreadAudio` takes a flag for whether to mark, and the block opening passes whether `prise_` succeeded. The test should reproduce the exact ordering with two threads and an atomic step counter. MIDI is held and sees itself marked. The block then opens on the main thread: `Traite` returns false, the outputs are zeroed, and the main thread is not marked. MIDI ends and is no longer marked while the block is still open. The block ends last, and `threadAudio` is left as the empty id.